When a provider answers a failed request with a whole HTML error page, the error line under the canvas shows all of it. That is many lines of markup, and it pushes the layout around. The line should stay short and on a single line, and still begin with the useful prefix such as "Provider error (502):". The full text should stay reachable on hover. Short errors should look exactly as they do now.

Right now PromptBar::refresh passes model.lastError() straight into m_error->setText. Whatever the service returned, including CRLF-separated HTML, ends up in the label, and one bad gateway answer can fill the area under the canvas. I'll add a pure helper in PromptRules that turns an error into display text. If the error fits within a maximum length and has no '\n', it comes back unchanged. Otherwise its whitespace is simplified to single spaces. If it is still too long, it is cut to one character below the limit, trimmed, and ended with "…", so the result never exceeds the limit. I keep this out of the widget so it can be tested without a UI, and I simplify instead of keeping only the first line because the first line of a page is often just "<html>".

In refresh, the tooltip gets the full error only when the shown text differs from it. Otherwise it is cleared, so a short error has no redundant tooltip, and a later short error wipes an earlier page's tooltip. The rules tests should cover: a short error, one exactly at the limit, a short error with line breaks collapsed, a long single line ending in "…", and a page that keeps its prefix and is exactly at the limit. The bar test should check the label's length, that it has no newline, that it keeps its prefix, and that the tooltip goes from the full page to empty.